Part views currently keep their own pre-rendered bitmap at the part's size, with transparent and stretched flags baked in. The editor is gaining a View menu with zoom in, zoom out, actual size and fit to window. A fixed-size cached bitmap cannot follow a zoom level, so parts should be drawn on demand from their source at the current scale. The tests should check what a part looks like on screen, not its cache.

Today the undo/redo test in EditHistoryTest::tableEffects checks `Image->bitmap().size()` after a size change. It also checks `Image->isTransparent()` after toggling transparency. Both assume PartView holds a cached QImage matching its bounds, plus mode flags. Once a part is painted at draw time from its source, those accessors stop being the truth, and they will probably be removed from PartView altogether. Asserting on a cache size would only pin down an implementation detail. What matters is that bounds, status text and the displayed picture agree.

So I drop the bitmap-size checks and lean on `displayProblem(scene.part(0), kAqua)`, which already renders the part's display and checks the selected frame. After the redo back to 7×8, I assert that `displayProblem` is empty, the same way the undo branch already does. For transparency, the record's own Transparent field still gets compared to -1, so the view-level flag check goes. The sibling scene and size-dialog tests need the same shift. They should use `displayBitmap`, `frame()` and the shared kAqua/kNavy from the test support header instead of local copies. The EditCommands test also has to expect the new View menu items to be enabled.